kbr3300ctl's command line is stricter and less helpful than it should be. An address without a port, such as `--address 127.0.0.1`, is rejected, even though the adaptor always listens on the same port. `--help` gives only the general page: there is no help for a single command, and help can fail because of other mistakes on the line. Users want `upgrade --help` or `config set -h` to show help for that command.

Three more options are wanted:
- upgrade to an older firmware only with `--allow-older`
- `reboot --wait` waits until the adaptor answers again
- `wait --next` waits for the current adaptor to go away first

Error messages must not echo raw control characters to the terminal. The tool must also build on Windows.

Today SplitAddress insists on a colon: with none it returns false, and the caller reports "is not ADDR:PORT". Help is handled inside the option loop: when the loop reaches `--help` or `-h` it returns Help. Anything that fails earlier on the line, such as an unknown option or a bad value, is reported before help is ever seen. The result never says which command the user asked about, so only the general HelpText exists. Error messages paste the user's text into the line unchanged: the bad address, the bad seconds value, the unknown option and the unknown command.

For the address, when there is no colon I take the whole text as the host and DEFAULT_PORT as the port text. The rest of the checks then run unchanged. "127.0.0.1:" still fails, because from_chars finds no digits in an empty port, and a host name such as "adaptor" still fails the IPv4 parse. The message becomes "is not ADDR or ADDR:PORT with an IPv4 address and a port 1-65535", and both the usage line and the --address option line in HelpText say ADDR[:PORT].

For help, I scan the whole argument list before any other parsing, stopping at "--". If `-h` or `--help` appears, the result is Help no matter what else is on the line, so a bad option elsewhere cannot get in the way. The first word matching a command name becomes helpFor. "config" joins with the word after it to form "config set" and the other subcommands. That probably matches CommandName's spelling, but I should check it. A word that names no command, such as "frobnicate", leaves helpFor empty, so the user gets the general page. I prefer this to keeping the check in the loop: the loop would have to hold off every error until it knew help was not wanted. CommandHelpText gives one page per command and falls back to HelpText for Help and Version. The caller, probably in the main program, still needs to print it when helpFor is set.

Three new flags go through the existing flag helper:
- `--allow-older` for upgrade
- `--wait` for reboot
- `--next` for wait

Each is listed in that command's Shape, so it is refused on other commands with the usual "is not an option of" message. Reboot now accepts `--timeout`, but a timeout only makes sense while waiting. After the shape check I therefore reject `--timeout` on reboot without `--wait`, with "--timeout of reboot needs --wait". The waiting itself, the older-version refusal, exit code 6 for a doubly interrupted upgrade, and new passwords read without echo all belong to the command code. Here I only describe them in the help text: admin_password=- and network_password=-, the new exit code, and the JSON Lines wording for long work.

Each piece of user text in an error goes through PrintableText, so a stray escape sequence cannot reach the terminal. On Windows there is no arpa/inet.h; winsock2.h and ws2tcpip.h provide in_addr and, probably, the parse function SplitAddress relies on.

The tests should cover:
- an address without a port, giving Endpoint "127.0.0.1:52121"
- a host name with and without a port, and an empty port, all failing with the new text
- `--allow-older` on status and `--next` on reboot being refused
- reboot `--timeout` without `--wait`
- a help table: `-h` and `--help` alone give no helpFor; help after or before a command name gives that command; "config set --help" gives ConfigSet; a bogus option after help is ignored; an unknown command with `-h` gives general help.